The application cannot print. There is no print panel, no Page Setup, and no way to find out which part of the paper a printer can actually mark. Document windows need to print through a window-modal print panel and to run Page Setup. Tests need to script both without real printers.

Open panels should also be able to allow or forbid creating folders, and to return a chosen symbolic link as itself rather than as its target.

Today the Presenter interface covers alerts, open and save panels, beeping, opening links and revealing files. Printing has no seam at all. I'm adding three pure virtuals to it. runPrintOperation takes a PrintOperationRequest, a window and a completion callback, because the panel is window-modal and the job ends asynchronously: printed, failed or cancelled. runPageLayout takes a PrintInfo and calls back with the accepted settings, or with nothing on cancel. imageablePageBounds returns a QRectF, so pagination can ask what area the target printer can mark. The header now pulls in PrintOperation.h and QRectF. Making these pure means every presenter has to implement them. QtPresenter will drive QPrintDialog with a preview button plus QPageSetupDialog. ScriptedPresenter gets queued answers, recorded jobs and layouts, and a settable unprintable border. Other implementers still need a check.

OpenPanelRequest gains canCreateDirectories, default false, and resolvesAliases, default true. The Qt side maps them to ReadOnly and DontResolveSymlinks. It also switches folder choosing to a non-native dialog, so closing it doesn't count as an application activation that rescans menus. Tests should pin down several things: a job with no scripted answer prints; a panel job answered with a PDF file sends its session's jobs there; an unanswered Page Setup is cancelled; the imageable bounds reflect the border that was set.